When the game runs as a web page, two of its window keys misbehave. Ctrl+Q ends the program, but a page is the browser's to close, and quitting from inside leaves the player with a dead page. Shift plus the screenshot key writes a TGA into the program's own file system, where the player can never reach it. Holding those keys can also fire screenshots again and again, because the page's frames cannot wait for the keys to come up. In a page, Ctrl+Q should do nothing, and each press of the screenshot keys should hand the player one PNG download of the frame.

Right now processEvents sets _quitGL whenever Ctrl and Q are down and the window has focus, and nothing checks what kind of host it is. For a screenshot, it sees Shift plus screenshotKey_, bumps sscount, and calls saveBackBuffer on a path from KMiscTools::makeWritableFilePath. It then calls KInput::waitForKeyRelease on the key and on Shift. On a desktop that wait blocks until release, so one press makes one file. When the host drives the frames, I expect that wait cannot really block, so a held key would shoot on every frame. And in a page the written file stays inside the program's own file system, out of the player's reach.

For quitting, the simplest fix is to add !platform::hostIsPage() to the Ctrl+Q condition. For the repeat problem I don't want to rely on the wait. I'll keep a member, screenshotKeysHeld_, and only shoot on the edge where the keys go from up to down. I'll store the held state only when platform::hostRunsFrames() is true. On a desktop the flag then stays false, the wait works as before, and behaviour there doesn't change. The waitForKeyRelease calls stay in place for the desktop.

For the page itself, I could keep calling saveBackBuffer and then hand the TGA over. But a PNG is what a player expects to open. So I'll split saveBackBuffer: a readBackBuffer fills the pixel vector and the clipped width and height, and saveBackBuffer becomes readBackBuffer plus savePicFile. A new offerScreenshot reads the buffer the same way and encodes it as PNG with platform::encodePicture. It writes the PNG to a scratch path under /tmp named zunk-screenshot-N.png, passes it to platform::offerFile, and then removes it, even if encoding failed. readBackBuffer gives bytes in the order saveBackBuffer saves them, B, G, R, A with the bottom row first. I still need to confirm that encodePicture expects that same layout, or the PNG will come out with swapped colours or upside down. Also, readBackBuffer now writes through the width and height it is given, so saveBackBuffer's own parameters get the clipped size, which savePicFile then uses. That matches what it did before.

Beyond this file, the header needs <vector>, the two new methods and the flag. The platform layer needs hostIsPage, hostRunsFrames, encodePicture and offerFile. Its page side builds a download with a temporary object URL. sscount is shared, so numbering continues across both paths.

Tests should check several things. In a page, Ctrl+Q never sets _quitGL, and holding Shift plus the screenshot key over many frames offers exactly one file. Releasing and pressing again offers a second file with the next number. On the desktop, files are still named screenshot%d.tga in the writable folder, saved as before. The offered PNG should have the window's size with the right orientation and colours, and no scratch file should be left behind in /tmp.